The file the user opened can be lost when it is the staging copy itself, or is that same file reached by another path. Staging a copy and cleaning it up in LoadRecords must never delete or truncate the opened file. Staging must still replace an older copy.

Today copyForStaging checks that the source exists and is a regular file. It then calls QFile::remove(target), because QFile::copy does not overwrite, and copies afterwards. If source and target are the same file, that remove deletes the user's file before the copy. Cleanup in LoadRecords has a related weakness. It guards the delete of state.StageRoot + StagingFileName by comparing QFileInfo objects. That compares paths, so it can probably miss the same file spelled differently: case, links, or another route to the same directory. In that case it would delete the opened file.

I want one shared rule for "same file" and one shared replace-copy, both in a platform/filecopy module. LoadRecords will use isSameFile in place of the QFileInfo comparison. copyForStaging will delegate to copyFileReplacing, which should skip or refuse when source and target are the same and should otherwise replace the target. I still need to check whether it keeps the old guarantee that a failed copy leaves no half-written staging file. It must also keep raising FileError with a message. Tests should open the staging file directly and through an alternate path, then confirm it survives both staging and cleanup. They should also confirm that a stale copy is replaced and that a missing staging copy is no error.